The checkpoint formatter has to work out the basis and orbital counts from the orbital records (528, 524, 522) in the same way Guess=Read does. Records that do not fit together should be reported as such and never give a formatted file. SCF results that do not match the stored molecule should be left out with a remark. Both readers need to agree on which records are valid.

Right now RdGues works out the stored sizes inline. It gets n0 by inverting the triangular count of the packed record 528 with llround, and gets m0 by dividing the orbital record length la by n0. It then rejects the set unless n0 is positive, ntt(n0) equals lp, wlen(n0)*m0 equals la, m0 is at most n0 and le is at least m0. The formatter needs the same derivation to judge a checkpoint file's orbitals. If I copied the arithmetic there, the two readers could drift apart on which record sets count as consistent. So I am moving the computation and all its checks into one shared routine, orbsiz, declared in its own header. It takes lp, la and le, returns the counts through references, and returns false when the records do not fit.

In RdGues, n0 and m0 become zero-initialised locals. The existing "do not fit together" error and the later comparison against N and M stay the same. Tests should pin down that an orbital record of 50 words with seven basis functions is rejected with "do not fit together". They should also check that orbitals whose counts disagree with the molecule record, including NBasis 0, are dropped with the remark while the molecule itself is still written.